The health-expense export decides in one long `prepare` function which invoices go into the file and which stay out, and why. The same function also reads the practice settings and checks them. None of these rules can be tested alone. The only way to check a single exclusion reason, or the order in which the reasons are tried, is to build a whole database and run the full preparation. I want each rule to be checkable on its own with a plain invoice and patient, so that the Italian messages and the order they are tried in can be pinned down by a quick unit test. The export's behaviour must not change.

Today `prepare` does three things inline. It reads the single Setup row into `plan.practice`, normalising the VAT number and the practitioner's tax code and clamping the device number into 0..1000. It then appends blocking messages for a bad VAT number, a bad practitioner code, a device outside 1..999, a missing certificate, or an invalid period. Finally it loops over the period's issued invoices with a local `exclude` lambda and a chain of `if … { exclude(…); continue; }` checks. The first check that holds records the reason, and an invoice that passes every check is appended to `plan.expenses`. The order is fixed: invoice number, repeated number in the year, date before `kFirstDate`, missing card, then, unless the patient refused, an empty code, a `taxcode::problem`, and a code that is not 16 characters. After those come the amount checks and traceability.

The trouble is that all of this sits behind the database. `PatientCode` lives in the anonymous namespace, and the per-invoice logic is tied to `plan`, the `patients` hash and the `numbersOfYear` hash. A test cannot hand over one invoice and ask why it is left out.

I will pull out three free functions and declare them in the header. `readPractice` is the settings read. `blockingProblems` turns a practice and a period into a list of lines. `exclusionReason` takes the invoice, its `PatientCode`, the count of invoices in that year carrying the same number, and the stamp-duty flag, and returns `std::optional<QString>`. An empty optional means the invoice is carried. Returning the reason keeps the first-match-wins order as plain early returns, so the `continue` chain goes away. `PatientCode` moves into the header so callers and tests can build one. The caller still builds the excluded row, because the display name depends on `pc.found` and the patient id, and neither belongs to the decision. I am passing the count and the flag instead of the hash or the whole `Practice` so the rule stays pure.

The year-and-number key is built twice, once to fill `numbersOfYear` and once to look it up. A small lambda keeps the two from drifting apart. I will also iterate `issuedBetween(db, from, to)` directly rather than keeping a named list.

Some edge cases need care. When `stampDutyOwnLine` is set, the amount sent is the fee and a negative stamp duty is excluded. Otherwise the amount sent is the total. The upper limit `kLargestAmount` applies to both the sent amount and the stamp duty. A refused patient skips all three code checks, so an empty code is fine there. An invoice whose `traceable` is unset is excluded last. The early return when the period dates are invalid must still happen after `blockingProblems`, because the year arithmetic needs valid dates. The header needs `<optional>`.

The test should be table-driven over `exclusionReason`. It should cover an invoice that is carried, and a refused patient with no code who is also carried. Then, in order, it should cover number 0, a number used twice in the year, a date in 2014, a missing card, an empty code, a VAT-number code, a zero total, a zero fee with stamp duty on its own line, an amount of 100000 euro, and unknown traceability. Each case starts from a good invoice with one field changed, so it shows which rule fires first, and each reason is compared with its exact text.